The update window gives no sign when the offers it lists carry no signature. The user should see a plain notice saying so whenever no key vouches for them. Closing the download window with the title bar or Escape also needs to behave exactly like pressing Cancel: the download should stop and the old file should stay in place. Today only the Cancel button is sure to stop it.

The update window test today checks the offer list, the tooltip and the news entry. Its slow-download case stops the transfer by clicking CmdCancel. The download dialog's cancel() sets the flag that stopRequested() reports, but the title-bar close and Escape go through QDialog::reject. As far as I can tell, that path never sets the flag, so closing the window would just hide it while the download keeps running. I'll override reject() in the download dialog to call cancel() before handing off to QDialog::reject(). I prefer this to wiring a separate close handler, because Escape and the close button both already arrive at reject.

For the notice, FrmUpdate gets a label named LblUnsigned under the description. reload() shows or hides it based on session_.offersSigned(). Because the state is refreshed on every reload, it tracks the session rather than a value fixed when the window is built.

In this test file I'll pin down two things. First, with no key known, LblUnsigned is visible once the window loads. Second, in the slow-download step, calling close() on the download window instead of clicking Cancel still leaves the old file intact and ends the download. I'll update that step's comment to say that closing the window counts as Cancel.